The game window is locked at one size: the table is always drawn at its original pixel dimensions, and the window is fixed around it. On a large or high-resolution screen the table looks small, and there is no way to enlarge it or fill the screen. The card deck also cannot be changed from the window.

Players should be able to zoom the table in and out, return to actual size, and switch to full screen. They should also be able to pick any installed card deck and see the table redrawn with it at once. Zoom, screen mode and deck should be remembered for the next start. A zoom that is too large for the screen should fall back to the largest step that fits. Clicks, the announcement label and screen-reader positions must stay correct at every size.

At the moment the constructor builds the Table_Surface at table_width by table_height and sets the layout's size constraint to SetFixedSize. The window is simply the menu bar over the table over the status line. build_label places take_lbl at label_rect() with a fixed pixel font, and mouse presses arrive at the form as surface coordinates, which equal table coordinates only because nothing is ever scaled. Any zoom breaks all three of these assumptions at once.

I want one Table_Scale, owned by the window in scale_, to be the single source of truth for how table pixels map onto the widget. The surface gets a placement callback that goes through window_rect(scale_.at_ratio(ratio), ...), so each card is rendered at the device pixels it covers and stays sharp. Mouse presses come in as widget points, and scale_.to_table converts them before Form_MouseDown. Table_Accessible takes the same scale by reference, so screen_rect and thing_at_screen agree with what is drawn. Scaling a finished pixmap would be simpler, but it would blur the cards and leave hit-testing and accessibility on their own arithmetic.

Zoom keeps two separate values: the player's choice, which View_Settings remembers, and zoom_, the step actually shown. fit_zoom picks the largest step up to the choice that fits the screen, with can_grow_ saying whether zoom-in still has room. Before the first show the frame is unknown, so window_around_table has to estimate it: menus, status line, and the new frame_allowance_width and frame_allowance_height. apply_scale then resizes the surface, moves the label through place_label (its geometry and font now depend on scale, so they leave build_label), and resizes the window. Full screen needs a QShortcut so the player can leave it without the menu bar. show_as_chosen restores the saved zoom, mode and deck and centres the window. The Cards submenu is built from Installed_Deck entries in an exclusive QActionGroup, and choose_deck swaps the deck and calls the surface's redraw.

Edge cases I need to handle. A saved zoom may be too big for a smaller screen now, so it has to shrink without losing the remembered choice. The screen may also change between sessions. When the window is already as large as will fit, zoom-in has to stop. Leaving full screen has to return to the fitted zoom. The deck list may have one entry, or the saved deck may be gone.

The existing window test asserts that only the Table menu's items are checkable. It now has to accept the two backgrounds and Full Screen as checkable, with the deck items checked separately. I would also test that clicks at a non-default zoom land on the right card, and that the label follows the scale.